When a sensitivity drum is turned toward either end of its range, the corners of its slot show the panel behind it, which looks like a hole in the face. Those corners should keep the recess colour at every setting, so the drum always appears seated behind the face.

Right now CutSlotsAndSealFace treats every pixel inside a slot's rectangle as cut out: from slotTop to slotBottom, and from slotLeft through slotRight. The drum bitmap is rotated about its pivot for each setting, and its dial is only an annular sector. At the extreme settings, parts of the rectangle, most likely the corners, fall outside the inner radius, the outer radius or the end of the arc. The pixels there are transparent in the drum, so the black panel shows through. Shrinking the slot rectangle would also hide dial that really is visible in the middle settings.

The better fix is to keep the rectangle and also require that the drum is opaque at that pixel for every setting from -24 to 24, with a small margin for bilinear sampling. Pixels that fail the check keep the face's recess colour. That needs each readout to record where the drum pivot sits on the face, and the drum's radii and arc to be shared with the painting code. A test should check that, with the drum turned fully either way, no pixel in a slot is left unsealed.